The test that checks group captions are centred on their command bar works by grabbing each caption as an image and scanning for near-white pixels. That depends on rendering, antialiasing and the gradient, so it is fragile and only checks horizontal centring. I want a reliable way to ask where a caption's text sits on its bar. Then tests can check that the text fits on the bar and is centred both across and down, without reading pixels.

Right now the caption bar's paintEvent draws its text into the whole rect() with Qt::AlignCenter, so the text's real position is never worked out anywhere. The test has to guess it. It scans for pixels with qGray above 235 and checks that their midpoint is within 3 pixels of the image centre. That tie to glyph shapes and to the gradient is brittle, and it says nothing about vertical placement. My plan is to give the bar a textRect(). It uses QStyle::alignedRect to centre a box the size of the font metrics' horizontalAdvance of the text by metrics.height() inside rect(), in the widget's layoutDirection. paintEvent will then draw into that same rect, so the test and the painting agree. If I only computed the rect without using it in paintEvent, the test could pass while the drawing drifted.

CommandBar needs a public captionTextRect(index) that casts the stored caption to CaptionBar. For an index out of range, value() returns null, so it should return an empty QRect. The header needs the declaration. The test should check three things: the rect's size equals the metrics' advance by height, the bar contains it, and the room on each side matches within one pixel, horizontally and vertically. The one pixel covers an odd difference.